Title pictures that the build pre-renders are still copied out of the program file before the game shows them. Each lookup builds a fresh premultiplied image from the bundle, so the pixels end up in memory twice, and opaque pictures carry an alpha channel they never use. The bundle's pixels should be usable where they lie: at ratio 1 the shown picture should share the bundle's bytes. Pictures without transparency should stay opaque. A bundle that is not one, or that is cut short, should still read as empty rather than give broken images.

Right now `pack` writes a "KVP1" stream with QDataStream. For each rendering it converts the image to premultiplied ARGB32 and writes its name, ratio, width and height, followed by its pixels. The pixels sit between index fields, so their position depends on everything written before them, and nothing aligns them. Reading such a stream means decoding each image into a new QImage. `render` then turns that image into a pixmap with `QPixmap::fromImage(std::move(*made))`. That saves a second copy but not the first. The header admits as much: what is shown is the copy, and the bundle's pages stay resident anyway.

I want the bundle laid out so that an image can point straight at it. I'll bump the magic to "KVP2" so old bundles read as none. The index goes first: per entry a name, ratio, width, height, an opaque flag and an offset to its pixels. The pixel blocks follow, each starting on a 64-byte boundary. That way `find` can wrap the resource's bytes in a QImage without copying. Renderings with no alpha below 255 get stored as RGB32. That halves nothing in size, but it tells Qt the picture is opaque. `render` can then pass `Qt::NoOpaqueDetection` and skip scanning the pixels. Leaving the images premultiplied and detecting opacity at load time would mean touching every pixel of every picture, and that is the cost I'm trying to remove. Setting a device pixel ratio other than 1 on the pixmap gives it a copy of its own. I accept that, so only ratio 1 is truly shared. I'll keep a flag noting that pixels have been read, so `releasePages` still knows to hand the pages back.

The reader has to validate every entry before wrapping memory. That covers a bad magic, a stream error, a width or height of zero or above 8192, and an offset that isn't a multiple of 4. It also covers an offset past the end, and pixels that run past the end. The last check has to avoid overflow, so it compares the byte count against `size - offset` rather than adding. Any failure returns an empty index. A truncated bundle is exactly the case that should read as nothing instead of as an image reaching off the end of the data.

The artwork test needs adjusting. `made` may now be RGB32, so I'll convert it to premultiplied before comparing it with the SVG rendering and with what `render` shows. The shown image keeps its ratio, so I'll set it to 1 on the converted comparison copy. At ratio 1 the test should also pin down that the shown image's `constBits` equals the found image's. That is the whole point of the change. It probably holds only because the raster pixmap hands its image back unshared, so a test failure there would be telling.

The bundle round-trip test should pack two renderings: one with a transparent pixel and one fully opaque ARGB32 image. It should check that the first comes back equal and the second comes back without an alpha channel but with the same colours. It should also check that garbage and a bundle with its last 64 bytes cut off both unpack to empty. The header comments for `Rendering`, `pack`, `find` and `releasePages` should describe the new layout and sharing.